Saving a grid or exporting to text or Excel on a full disk should never leave a half-written file in place of the user's earlier one. Today a write that fails part way can corrupt the target. The old file should stay whole, the export should report an error, and nothing should announce a finished export.

The save tests already simulate a full disk with a local FileSizeLimit class. It ignores SIGXFSZ so the process is not killed, and it lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG. Its destructor restores both. The export tests now need the same simulation for the text and xlsx paths. I don't want a second copy, so the class moves into testing_support, and this file pulls it in with a using-declaration next to fileBytes. The csignal and sys/resource.h includes then leave this file. The shared helper is probably used by the new expectFailedWritesKeepTheOldFile, which I still need to check.

The production side changes too. Grid save and the CSV export go through a common replace-by-temporary write instead of writeTextFile and a bare QSaveFile. The Excel export syncs its temporary file before the rename. The limit is process-wide, so it has to be scoped tightly around the failing write. The tests should pin down three things: the old content is byte-for-byte intact, the outcome carries an error, and no gage appears.